When the chunk builder decides whether a pack continues the current chunk, it follows only AC-3 sound properly. For MPEG audio it merely checks that the PTS moves on, and it ignores LPCM altogether. Recordings whose sound is MPEG audio or LPCM are therefore joined or split on weak evidence. Sound of these kinds should be followed the way AC-3 is: one stream of each kind, with frame deadlines and continuity counted as evidence. A pack that arrives later than a frame was due should count as a likely cut point rather than as a hard break.

Today the builder's State holds one Ac3Track plus a bare HasLastMpegAudioPts and LastMpegAudioPts. StreamsContinue rejects a pack whose MPEG audio PTS fails StampMovesOn, and besides the video deadline MeetsDeadlines checks only the AC-3 next-PTS deadline. LPCM has no stream bit of its own. It falls under OtherPrivate and is never followed. PackInfo is about to carry a full MpegAudioPacket, with its frame header positions, and an LpcmPacket, so the evidence needed to follow those streams will be on hand.

I'll group the three tracks into a SoundTracks struct inside State, so that keeping State aside and taking it back carries all the sound with it. I'll also pass that struct wherever a single Ac3Track used to go: the StreamsContinue out parameter and Add's followed pointer. MeetsDeadlines gets the same FinishesFrameInTime check for the MPEG track. A separate MpegAudioSince, like Ac3Since, records when MPEG evidence began, so that only older evidence proves unproven packs. PickUpSound deals with a track that breaks partway. Throwing the whole chunk away over one sound stream would be wrong. Instead the broken track restarts from this pack, as at a chunk's start. A single-member Ac3 parameter wouldn't grow to cover the other kinds, so grouping the tracks is the cleaner way.

Lateness changes too. StreamsContinue used to return false the moment a pack came late. Multiplexers do send packs late, and players play them, so lateness now raises the doubt to 4 (LateDoubt), above the slice doubts of 1 and 2. That makes the late pack the favoured place for CutAmongUnproven to cut. The Doubt field's comment needs to say so. Tests should pin down three things: MPEG audio and LPCM streams followed across packs, a late pack kept in the chunk but chosen as the cut among unproven packs, and one sound track breaking without ending the chunk.